The names the program uses for the running copy's state, such as GameState, Conv, DealSerial, PlayerName and the Net and Torg fields, are preprocessor macros that expand to CurrentCopy->member. Because of that, any local, parameter or member that shares one of these names gets rewritten by the preprocessor. A parameter named Conv, for example, becomes a member access and the code breaks. A debugger also cannot evaluate these names. They should behave as ordinary C++ names that scope rules can shadow, while still reaching the current copy's state.

Right now every per-copy name is a #define. GameState expands to (CurrentCopy->Game), Conv to (CurrentCopy->Conventions), NetRole to (CurrentCopy->Net.Role), and so on through NewRating. The header comment explains why: code keeps writing GameState.Phase as before, and the members carry different names so that Copy.Game.Phase can be read alongside. The text is replaced before the compiler sees it, so no scope protects these names. A local declared as TConv Conv turns into nonsense after expansion. A member named DealSerial in some unrelated struct gets mangled the same way. A debugger has no symbol called GameState to evaluate.

My plan is to turn each macro into an inline function that returns a reference to the member: ThisCopy(), GameState(), DealResult(), Conv(), DealSerial(), TorgMode() and the rest. A function is an ordinary declaration. A local, parameter or member with the same name hides it under normal scoping, so the example from the task, a parameter named Conv, stays its own variable and leaves the current copy's conventions alone. In a debugger one can call the function or read CurrentCopy->Game directly. The return types have to match the members exactly: std::array<TDiscardGuess, 11> for the guesses, std::array<UText, 5> for the seat names, uint32_t for the serial, int32_t for the peer count, Byte for the net and dialog bytes, bool for the two Torg flags, AnsiText for the player texts, and double for the ratings. Returning non-const references keeps assignment and increment working, so ++DealSerial() and TorgCanClose() = true still do what the old macros did.

I considered keeping the macros and simply renaming the locals that clash. That leaves the trap in place for the next person. A reference variable cannot be reseated when MakeCurrentCopy switches copies. An object with operator overloads or a forwarding proxy would keep the old spelling GameState.Phase, but member access through a proxy cannot forward through the dot. Functions are the plain choice, and the cost is a pair of parentheses at every use.

Every use across the project has to change to the call form. That covers the helpers in this header (CurrentDealStamp, DealStillStands, StopDeal), the deal code such as ReadPlayerLine, SendDealToClients, ShowHand, ShuffleDeck, FirstHandSeat and NewSeriesScores, the timer and series code in Timer1Timer, SeriesStatValues, SeriesHistoryRow and EndSeries, and the table-play tests. Indexing needs care, as in SeatNames()[s] and PlayerSlot() used as an index, and so does passing by reference, as in ApplyDefaultConventions(Conv()), which has to bind to the real member and not to a copy. Binding TGameState& g = GameState() keeps the existing pattern of taking a local alias once.

There is one edge case to watch. Code that already used a local with one of these names now compiles and silently means the local, which is the intent. If such code meant the global, though, it no longer does. With macros it would have failed to compile, so no existing code can depend on this. Any leftover bare use like GameState.Phase will fail to compile against the function, so the compiler finds every member-access site I miss, but a bare name tested as a condition, as NetAborted is in Timer1Timer, still compiles as the function's address and is always true. Code that ran while CurrentCopy pointed at another copy reads the same member as before, because each call still dereferences CurrentCopy at the moment it runs.

For tests, the existing table-play test should keep passing unchanged in behaviour after the spelling update. That covers the serial check across a deal, the phase and GameOn checks, and the player fields set up in the fixture. I would add a small test that switches copies with MakeCurrentCopy, writes through GameState() and Conv(), checks that the second copy's Game and Conventions changed and ProgramCopy's did not, and checks that a function with a parameter named Conv compiles and leaves the current copy untouched.